Sorting the tree control through SortChildren currently shows the sort column and direction only on the stock Qt header. The tree now needs its own header that records the sort column and direction in the control's own terms: 1 for ascending, -1 for descending. Callers and tests should read that state from the tree's header and no longer from Qt's sort indicator.

Right now SortChildren turns on the Qt header's sort indicator and sets the section and a Qt::SortOrder on it. The test checks this through header()->sortIndicatorSection() and sortIndicatorOrder(). I am giving the tree its own header, a CTkTreeHeader that the constructor creates and installs with setHeader. SortChildren will then call m_header->SetSortColumn(column, ascending ? 1 : -1). The test has to follow the header's API, GetHeader()->GetSortColumn() and GetSortOrder(), and compare against 1 and -1 in place of Qt::AscendingOrder and Qt::DescendingOrder.

I keep the integer order because it fits the control's own header. Leaning on Qt's enum would tie callers to QHeaderView. The test should confirm three things: the column stays 1 after the first sort, the order is 1 after an ascending sort, and it flips to -1 after the descending sort. Selection and visible order should stay as they are asserted. I still need to check that the custom header actually draws the indicator.